The test support header only lets a spawned tool shed its file-access override capabilities, and tests have no way to read a file's extended attributes. Fault tests need to run the tool without other capabilities too. They also need to check that a replaced zone file keeps its ACL and extended attributes.

Today dropFileAccessOverride hard-codes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in both loops. One loop drops them from the bounding set with PR_CAPBSET_DROP. The other clears their effective and inheritable bits through capget/capset. New tests also want a child without CAP_SETFCAP, so I'm generalizing the body into dropCapabilities, which takes an initializer_list of capability numbers. dropFileAccessOverride then becomes a one-line call to it. It runs in the forked child before execv, so it must stay allocation-free. An initializer_list keeps it that way, where a vector would not. The spawner needs a matching option that drops CAP_SETFCAP.

For the ACL test I'm adding extendedAttributesOf, which returns a name-to-value map read with llistxattr and lgetxattr, so links are not followed. ENOTSUP yields an empty map, and other failures throw std::runtime_error. The tests should compare the map before and after a run. They should also skip where /var refuses user or ACL attributes.